The cockpit display picture is drawn badly today. Every line gets the status display's 4-pixel white pen no matter which pen the Sketchpad selected, and text comes out in a crude built-in bitmap font. We want the picture to show the real pens, fonts and colours the redraw used, so that a cockpit display can be checked by looking at it. The Windows build may lack this.

Right now RenderArea fills a Raster with the area's last redraw and uses its own bitmap font for the text. The host's VCLine holds only endpoints, so every line is drawn with the status display's 4-pixel white pen. That is the real gap: pen choices and font faces made in the redraw never reach the picture. The host record is going to carry pen style, width and colour per line, and face, height and style bits per text. Once it does, a homemade rasteriser would have to get proportional faces, bold and italic, dashes and antialiasing right by itself. Handing the drawing to Cairo with fontconfig, and letting Cairo write the PNG, costs less than that. It also makes the hand-written PNG encoder and the Raster header dead code, along with their unit tests.

Because Cairo is missing from the Windows build, the header trades RenderArea for CanDrawPictures and WriteAreaPicture(area, path, why). WriteAreaPicture fails with a reason when the area is not registered at the current position, when the build cannot draw pictures, or when the file cannot be written. The callers and the CLI tests have to change with it, and tests skip when KVQ_HAVE_CAIRO is not defined. The tests should check that the 4-pixel frame is four rows thick, that the height of the capitals matches a font with an 80-pixel cell, and that two runs produce identical bytes.